In the Android build test that covers no device, one device, unauthorized devices and both flags, the check for a missing finishing step skips the test before the two-device rebuild runs. That rebuild's checks do not depend on finishing: the host tool is not configured again, and the host build command is logged. They never run while finishing is absent, so regressions there go unseen. I want those checks to run whether or not finishing exists. I also want the rebuild to confirm it does not regenerate the recompiled function sources. Only the checks that need finishing should still be skipped.

Right now the test runs the first Android build and checks its build-info.txt. It then calls finish_missing(first) and skips if the finishing step is absent. Everything after that point is lost in that case: the download-folder checks and the check that seeded_adb_calls is empty. Also lost is the whole two-device case, where the listing is B2 unauthorized, A1 device and C3 device. That case's checks on installed.lines have nothing to do with finishing. They confirm that -DSKARNBOLT_TOOLS_ONLY=ON is absent and that "$ cmake --build <host> -j <job_count>" appears. They only describe what happens before the APK is delivered.

I'll move the set_adb_devices call and the run_job(rally_on_android(ws)) for the two-device case above the skip. Its two line checks go with it. I'm also adding a check that no line mentions "/generated/funcs_". A second build with nothing changed should not produce the recompiled function sources again. That check also belongs to the build half, so it sits before the skip. The checks that depend on finishing stay after the skip and keep reading the same installed result. Those are ok, the "Rally Dust is installed on the Android device." message, the empty result_path, and the adb install call to A1 with -r and the package path.

Moving the run has a cost. The second job now runs before the assertion that seeded_adb_calls(ws.cache()) is empty after the first job. When finishing exists, that job probably has already recorded the install call to A1. So the assertion would fail for the wrong reason, and I'm dropping it. The later exact-match check on the seeded calls still pins the only call we expect, so nothing needed is lost. I did not try capturing the adb calls before the second run. That would add machinery just to keep a weaker assertion.

The Windows rebuild test has the same problem, and it gets the same treatment there. Its rebuild runs before the skip, and the finishing checks for both runs are grouped after it. The unauthorized-only and flag cases further down stay after the skip, because their outcome depends on finishing.